Choosing File ▸ Import Addresses while the address drawer is closed reads the address book and imports the chosen flat file, but the drawer stays shut. The user is left unsure whether anything was imported and has to open the drawer by hand to find the new list. After a successful import, the drawer should open on the list that was just imported. If the user cancels the file choice, nothing should change and the drawer should stay closed.

Right now `MasterWindow::importAddressFile` calls `wakeAddressBook()`. It then returns whatever `m_addressBook->importFile()` reports, and does nothing with the window's drawer. So the book loads and the rows land in the model, but if `m_drawer` was hidden it stays hidden. The import succeeds with nothing visible to show for it. The missing piece is a step after a successful import that brings the drawer into view.

I plan to return early on failure, and a cancelled dialog probably counts as failure here. Otherwise I check the book's own idea of whether its drawer should be open, `isDrawerOpen()`, and call `toggleAddressDrawer()` only when `m_drawer` exists and is hidden. I use the existing toggle rather than showing the widget directly so the drawer opens through the same path the menu uses, with whatever bookkeeping that path does. Checking `isHidden()` first matters because the toggle would otherwise close a drawer that is already open. Deferring to `isDrawerOpen()` means that if the book decides not to present the drawer, the window doesn't override it. That it reports true after an import is an assumption I still need to confirm in the book code.

The test goes through the assembled program with the master window shown. It starts with the drawer hidden and writes a two-line tab-separated list to a temporary folder. It triggers the `importFlatFile:` menu action twice. The first trigger has no open path, which means the user cancelled, and the drawer must stay hidden. The second trigger supplies the file, and then the drawer must be visible. Its `QVAddressBookPanel` table must hold exactly two rows, one of them Babbage, so the test confirms the drawer opened on the imported list and not just on an empty panel.